Opening a configuration path that is not a regular file misbehaves. A FIFO stalls the daemon at startup while it waits for a writer that never comes, and a directory is not reported clearly. Opening should refuse anything but a regular file and return false with a meaningful errno. The caller can then warn and carry on with defaults instead of hanging or failing silently.

Today `File::Open` builds a `std::ifstream` on the path and parses it when `is_open()`. That check says nothing about what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the daemon's startup read of its configuration can hang indefinitely. A directory may get through the open and then fail oddly during the read, and nothing leaves a usable errno. I want callers to be able to tell "missing" (ENOENT) from "wrong kind of thing", so they can print a `strerror` message and keep the defaults.

A `stat` before opening would be racy and would still leave the blocking open, so I'll open the fd myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and call `fstat` on that descriptor. O_NONBLOCK keeps a FIFO from waiting and does no harm to a regular file. If the file is not regular, I set errno to EISDIR for a directory and EINVAL otherwise, and return false. The fd is held in the `Fd` wrapper so every path closes it. I read the contents in 4096-byte chunks, retry on EINTR, and treat any other read error as the end of the text. The result is parsed through an `istringstream`, so `Parse` stays as it is and `<fstream>` is no longer needed. The header comment on `Open` should describe the refusal. A test should create a directory and a FIFO and check, for each, that `Open` returns false without blocking, that errno is EISDIR or EINVAL respectively, and that `mSectionCount` stays 0.